The large-sheets benchmark gives misleading ratios. The raw-copy baseline always reads the whole package into memory, which can be slower than streaming it from disk, so the "x the raw copy" figures are skewed. The rewrite target compares the full fill, including the time the filler spends building its cells, against a zlib floor measured separately and at a different moment, so machine load can tip the ratio either way. The full-load comparison also takes a long time and can't be skipped. I want fairer, steadier numbers for both targets and a command-line option, `--sem-inteiro`, that leaves out the full-load run.

Right now `copia_crua` opens the package with `ZipReader::open`, which reads the whole file into memory, and then copies every entry raw. That copy is the denominator for target 1 and for the zlib line. If reading from disk block by block is quicker on a given machine, the baseline is inflated and the ratios look better than they are. I'll give `copia_crua` a flag so it can use `ZipReader::open` or `ZipReader::on_disk`. Both variants get measured, and the faster one becomes `crua_melhor`. The in-memory run stays inside `medir`, because that run is where the reported peak memory comes from. The output line prints both times so the choice can be seen.

For target 2, `minimo_de_reescrever` takes the best of two inflations and the best of two deflations and adds them, all measured after the rewrites have finished. The rewrite is the best of two fills. Since the two sides run at different times, a shared machine can load them differently. I'm turning the floor into a small class, `MinimoDeReescrever`. Its constructor does the setup: it opens the old package and reads the new part's content out of the rewritten file. Its `medir` times one inflate of the old part plus one level-1 deflate of the new content as a single measurement. I take the first floor measurement right after the first rewrite, then alternate rewrite and floor in the loop, which now runs twice. Each side ends up as the best of three, taken under roughly the same load. One catch is that the constructor reads the new part from `reescrito`, so it has to be built after the first fill has written that file. The loop copies `so_um` over `reescrito` again before each fill. That doesn't affect the floor, because it already holds its content in memory.

The rewrite time also includes the filler building half a million `RowCell` rows through `linha_do_extrato`. That cost belongs to the test harness, not to the library's rewrite. `so_as_celulas` times that cell building alone, as the best of two. It sums the length of a string cell and has an output that never actually fires, so the compiler can't discard the loop. I assume `celulas[4]` holds a string for the filler value 5. That needs checking against `linha_do_extrato`, because `std::get` throws otherwise. Target 2 is then reported as (fill − cells) / floor. The full-fill ratio and the cell time are still printed, so nothing is hidden. Subtracting is an approximation, because building cells inside the fill may overlap with other work. Still, it's closer to the real question than counting the harness in.

The argument parsing currently reads only `argv[1]` as a row count. It becomes a loop over all arguments. `--sem-inteiro` clears `com_inteiro`, and anything else has to parse as a non-zero row count or the usage message is printed and the program exits with 2. The two can come in either order. If a number is given twice, the last one wins. When `com_inteiro` is false, the `Modo::inteiro` run and its output line are skipped. `Medida` has default member initialisers, so leaving `inteiro` default-constructed is fine.

The header comment and the usage string have to mention the new option. The comment above the rewrites should also explain why the rewrites and the floor take turns.

There's no test harness for a benchmark. The checks are manual. Run it with a small row count and with `--sem-inteiro` in both positions, and confirm that a bad argument exits with 2. Check that the reported baseline equals the smaller of the two printed copy times. Check that the target-2 ratio matches (fill − cells) / floor computed from the printed values.